The service benchmark doesn't tell us what we need. It has no scenario for reading the finance ledger, so a change to how GET /api/finance builds its reply can't be measured against a realistic venue's history. The finance sync scenario is also misleading: every client re-sends identical records, and the service skips records that haven't changed, so the number reflects a no-op rather than real writes and logging. I want the benchmark to time a large ledger read and sync pushes that actually change data, and to fail loudly if either isn't doing the real work.

Today the load generator has two scenarios. It lists employees, and it times POST /api/sync/finance. For the sync scenario it builds one JSON body of 500 records per client and sends that same body on every request. Each request only has to return status 200 to count as a success, and the exit code depends only on the failures of those two scenarios. Nothing sizeable is ever read back from /api/finance.

The sync figure is wrong for a plain reason. The service does not write a record again when it is unchanged. After a client's first push, every later push of the identical body is a comparison and nothing more, so we are timing the cheap path. The other gap is reading. The GET /api/finance handler is being changed to sort in SQL and join the stored bodies without parsing them. Without a realistic ledger to read, I have no way to see whether that helps.

For the read scenario I'll seed three years of one venue's ledger: 25,000 records, stored through /api/sync/finance in batches of 1,000 using the setup client. Going through the real endpoint rather than writing into the database keeps the stored bodies in the same form production produces. Each batch is checked for status 200 and an "upserted" count equal to the batch size, and the program exits with a message if a batch fails. The records cycle through five item types, with Chinese item names and notes. The income items have no category, so I leave the field out instead of sending an empty string, which matches real data. Amounts are whole fen divided by 100. Dates spread the 25,000 records over days 0 to 1094. The month comes from the day within the year divided by 31, so it stays between 1 and 12, and the day of month is capped at 28, so every date is valid. The timed request counts as a success only if the body is longer than 2,500,000 bytes. That size check matters because a caller without finance:view gets an empty array with status 200, and that would otherwise look like a very fast success. The records are probably comfortably over 100 bytes each, but I should check the threshold against a real response.

For sync, each client gets two versions of its 500 records, differing only in amount (100 + i + version). Requests alternate between them using the per-request index the run helper passes as its third argument, which until now was unused. I should confirm it counts per client, so that consecutive pushes from one client really alternate. Every push then changes and logs all 500 records. The success check now also requires "upserted" to equal 500, so if the skip-unchanged logic ever swallowed these writes, the benchmark would report failures instead of a flattering rate.

A few things change along with this. The exit code adds the ledger failures. The header comment lists the three scenarios and their sizes. The seeding happens after the employee run and before the ledger and sync runs, so it adds time between runs but no noise to the figures. Since run.sh starts a fresh service, the fixed ids like "fr_ledger_" won't collide across runs.

The checks that must hold are these: every seeding batch reports full upserts, the finance read returns the full ledger rather than an empty list, and every sync push reports 500 upserted. If any of them fails, the process should exit nonzero.